The Binning Setup layout test packs every check of each show-toggle state into one long lambda. Several of its lines run past the line length the rest of the code keeps to, and the whole thing is hard to read and review. It also saves a failure screenshot only when the general layout check fails. When the only faults are an off-screen OK or Cancel button, cut-off area-list text or a sequence step out of view, there is no picture to look at. I want the test easy to follow and within the line limit, with a screenshot for every state that has any fault.

Today the test drives the dialog through `AnswerModal`. The lambda fills the vertical and horizontal area lists with their longest texts, then loops over the four combinations of `mpViewBinSets` and `mpViewHorizontal`. For each combination it does all of the following inline:
- builds the state label and sets the toggles;
- settles layouts and sizes the dialog to its size hint, placed under a title bar;
- optionally saves a picture to `VX_FORMS_PICTURES`;
- runs `tcLayoutCheck`;
- checks that `mpOk` and `mpCancel` are visible and inside `kDialogScreen`;
- checks the visible area lists with `ItemsCut`;
- checks that each of the `kFitSequenceSteps` rows of `mpBinSeqTable` lies in the viewport.

All of that sits two loops deep inside a lambda argument. That nesting is why several lines are long, some well past the wrapping the other sources are being brought to.

There is also a real gap. The failure screenshot to `VX_LAYOUT_FAILURE_DIR` is gated on `lcCheck.Passed()`. Only faults found by the layout check produce a picture. A button off the screen, a cut list item or a hidden sequence step adds a fault line but leaves nothing to look at, and those are exactly the cases where a picture saves time.

I will pull the per-state work into a private static helper. It takes the dialog and the two toggle values and returns the faults for that state, so the lambda only fills the lists, loops and appends the results. Because each state's faults are collected on their own, the screenshot can be gated on that state's list being non-empty. That covers every kind of fault without any extra bookkeeping. I considered keeping the lambda and only re-wrapping lines, but that leaves the depth that caused the long lines and does not give a clean per-state fault list to gate on. A member function also keeps the lambda's captures down to `lbRan` and `lcFaults`.

The behaviour has to stay the same otherwise:
- the state label text;
- the size test against `kDialogScreen.height() - kDialogTitleBarPx` and `kDialogScreen.width()`, with strict greater-than;
- the move to the top-left under the title bar;
- the optional pictures;
- the button and list checks.

For the table, I fold the `isVisible()` test into the loop condition, which checks exactly the same rows. I pull the visual rect into a named local so the line fits. The long `arg` chains and the size condition get wrapped across lines in the same style as the other reformatted sources.

I also drop the `AnswerSaveChanges(tcDialogPrompt::eDiscardChoice)` scripting. The lambda rejects the dialog, so probably no save-changes prompt is raised on this path. I still need to check how the scripted prompt treats an unused or missing answer, so the test neither hangs nor fails on an unexpected prompt.

The test itself should still pin down that the modal actually ran (`lbRan`) and that the combined fault list is empty across all four states, with each fault naming its state. Running it with a deliberately broken state should now leave a screenshot even when only the button, list or sequence checks complain.